The contract expiry reminder's export button, like other screens that hand a grid to the Excel export dialog, copies the dialog's column setup and titles by hand. Column offering and titling should live in the export dialog so every caller behaves the same, and stale columns from an earlier export never leak in.

Right now Command1_Click picks MSFlexGrid2 or MSFlexGrid3 and reaches straight into frmToExcel. It shrinks Grid1 to two columns and then widens it to the list's count. For each column it copies the heading, fixed alignment and width and puts a "√" tick in row 1. It then calls setGrid and writes the dated "到期合同" title into Text1[1] and the sheet name into Text1[2]. handGridToExcel repeats the same steps almost line for line. Config does a similar copy but never shrinks Grid1 first, so it can keep columns left by an earlier, wider export.

I'll give frmToExcel one routine that offers every column ticked, including the shrink, and a second that sets the title and the sheet name. Both callers use them, and Config builds on them, so Config gains the reset as well. I can't simply call Config from these callers. It joins two heading rows, fits widths to the headings and drops headless columns, and these screens want each column taken as it is. A test should export receipts and then payments, or a wide grid and then a narrow one. After each export Grid1 should hold exactly the source grid's columns, all ticked, and both titles should be right.